Every DNS lookup in SaasStream::resolve starts a detached thread, even when the lookup finishes in time. Successful resolves should wait for their lookup thread to actually end before returning, so threads do not pile up and do not outlive the call unnoticed. Only a lookup that times out or is stopped should be left running on its own.

Right now resolve() starts a std::thread that runs resolve_into and detaches it at once. It then waits with wait_fd on the job's done event, so a shutdown or the deadline can end the wait early. The detach is only needed for the case where the wait gives up, because getaddrinfo cannot be interrupted. On the normal path the thread is just about to exit, yet nobody joins it, so it stays invisible to the process. That is untidy, and it probably makes shutdown and leak checkers report a thread that is still running.

I'll keep the thread as a named local and decide after the wait. If done is true, I join it. Setting the done event is the last thing the thread does, so the join returns almost immediately and cannot hang. If the wait fails, I detach as before, since the job is held by a shared_ptr and the thread needs nothing else from resolve(). The error text stays the same. A test should check that a successful resolve leaves no lookup thread running, and that a timeout or a stop still returns promptly with "timed out" or "stopped".